The same few lines that encode a QImage into bytes through a QBuffer are copied across production code and many tests. Some copies then load the bytes into a TPicture, and one file has its own private helper for the job. The encoding should live in one shared place so every caller behaves the same and the copies stop drifting apart.

In this test file, QtEncoded builds a 2 × 1 image with a red pixel and a blue pixel. It then opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes. The writer has a local ImageBytes that does the same and also returns empty bytes for a null image. Other tests and the legend drawer repeat the encode and then load the result into a TPicture. I'll put one EncodeImage(image, format) next to TPicture, plus a PictureFromImage for the picture case, and declare them in a small imageencode.h header. I'm not growing ImageBytes where it is, because it sits inside the writer's internals.

The format must stay a parameter. This test passes its own format, and the writer uses both "PNG" and "BMP". Other callers only want PNG, so they can omit it, which probably means PNG is the default. The null-image check comes along from ImageBytes. Every file that calls the helpers needs the new include, and most of them no longer need QBuffer. The existing tests should still pass unchanged, which pins down that the output bytes are the same as before.